The screens' text check needs to know which texts the build tool draws onto the full-screen pictures, and where and in which colour. It also needs to know whether the later art covered any of each text's pixels. Today none of this is recorded. The build tool should be able to write it out to a file.

Right now encode_picture_entry only PCX-encodes the canvas and wraps it in a sized entry. Whatever draw_text put on the picture is lost once the pixels are flattened. The text code is starting to record every drawn text that inks at least one pixel on its canvas as a DrawnText, with its canvas size, ink rectangle, colour and inked pixel indices. So this header needs to expose the per-picture result. I'm adding a PictureLabel that pairs a DrawnText with a hidden count, plus an accessor, picture_labels(), that returns the list for the last picture encoded. I'm using one static list rather than changing encode_picture_entry's return type, because every caller would otherwise have to change for a side channel that only rscbuild's --labels option reads.

Only 640×480 pictures count. Texts drawn on other canvas sizes have to be skipped. The hidden count should compare each inked pixel with the text's colour in the final picture. The list is cleared on every call, so rscbuild probably has to read it right after each encode. A test should check that text which is later painted over gets a nonzero hidden count, and that non-screen pictures leave the list empty.